A saved filter run from a page is held to the page's remaining time but not to its remaining memory. A filter can build large intermediate results, for example a long group_concat. Such a filter runs within its own memory limit even when the page has very little budget left, so a page can take far more memory than its budget allows. A saved filter should be held to the memory the page has left, as it already is for time. When a filter stops for that reason, the page should end with the same budget error it gives for its other memory use, and that error should say that saved filters count too.

Today filterLimits builds a db::RunLimits for a saved filter. Its only field set is timeMs: kFilterTimeLimitMs, or the page's msLeft() if that is smaller. memoryBytes keeps whatever db::RunLimits defaults to. getFiles prepares the stored query with those limits and passes a plain bool, bounded, to walkFiles. That bool does two jobs: it applies kFilterRowLimit, and it shows that the statement is a saved filter. After walking the rows, and again after counting them for totalCount, walkFiles turns Stop::Time into budget_->checkTime(), so the page's own time error surfaces. Nothing like that exists for memory. A filter that runs out of memory is reported by the statement alone, and the page never learns that its budget was the cause.

The fix mirrors the time handling. When there is a budget, memoryBytes becomes the page's remaining bytes, limit() minus used(). I clamp that below at 0 and above at the default memoryBytes, so a filter never gets more than its own limit and never a negative one. I also restructure timeMs so it starts from kFilterTimeLimitMs and only takes the minimum with msLeft() when a budget exists. That keeps the two limits together under one check.

walkFiles then needs to know which memory limit the filter ran with, not just that it was a filter. So I replace bounded with a pointer to the stored RunLimits: null for the other sections, non-null for a saved filter. The row limit keys off the pointer instead of the bool. In getFiles, the local becomes a std::optional<db::RunLimits> that is filled in the filter branch. The header declaration and its comment change to match. The old comment there, about returning false, was already wrong for a function that returns a RecordsetRef.

When the statement stops with Stop::Memory, I want the page's memory error only if the page's budget actually lowered the limit. The check is stored->memoryBytes below the default RunLimits().memoryBytes. If the filter simply hit its own default cap, that stays a filter error and goes through raiseDatabase as before. Otherwise I call budget_->overMemory(stored->memoryBytes + 1), because the filter wanted at least one byte more than it was allowed. overMemory is private in PageBudget today, so it has to become public and keep its [[noreturn]]. Both post-walk checks, after the page of rows and after counting, need the same time and memory handling. I fold them into one small lambda, pageSpent, and call it in both places rather than duplicating the conditions. It runs before raiseDatabase, so the budget error wins over the generic statement error.

The budget's message now covers more than rows and the answer. I reword it to "would take more than N bytes of memory for its copies of library rows, its answer and its saved filters". Existing tests that match the old wording need updating. One is the page-runs test that matches the start of the message text; another is the browse case that matches "would take more than 2000 bytes".

The browse test should add a saved filter that is modest by a filter's own standard but larger than a small page budget. A recursive CTE joined with group_concat over 100000 numbers makes one text of about 590 KB. With a 256 KB page budget, the page should fail with "would take more than 262144 bytes of memory", not with a database error. The existing cases still pin down that rows within budget pass, rows past it fail, and the endless filter still ends on the page's time.